Session pacing today works in wall-clock milliseconds: each state gets a deadline on a steady clock and is painted whenever the window's thread gets to it. That deadline does not line up with the display's refreshes, so a state can land a refresh early or late and its real on-screen length drifts from what was planned. Each state should instead be shown on a specific refresh of the display, counted from the first state, so that planned durations turn into whole refreshes without drift and lateness is measured in refreshes.

SessionTimeline::begin takes a shown time and a planned length, both in milliseconds. It adds the planned length to a running total, rounds the end onto a multiple of the refresh period from the origin, and returns a deadline that is never closer than one refresh past the shown time. rest pushes the deadline out in the same way, and restFits gives a rest room only if at least one and a half refreshes are left. The sink is moving to count refreshes instead of reading a clock, so the timeline should work in refresh numbers, using long in place of double. I still keep the planned milliseconds as a running sum and divide it by the cycle only to find the nearest refresh. Rounding each state on its own would let the rounding errors add up.

Each state also needs at least one refresh in the plan. plannedEnd_ therefore moves forward by at least one, and plannedLast_ holds how many refreshes the state gets, which the sink can be given. The minimum gap becomes shownAt + 1. restFits goes away because half-refresh slack has no meaning in whole refreshes, so its callers still need a look. Tests should cover zero and negative lengths, many short states whose rounded sum stays on the planned total, and a late state.